The test JPEG builder can only write a capture date in whole seconds. Several pictures shot within the same second, such as a burst, cannot be produced with their SubSecTimeOriginal fraction. Because of that, the planned ordering of such bursts by fraction cannot be tested. The helper that builds test Exif data should be able to carry an optional fraction-of-a-second value next to DateTimeOriginal. It should lay the value out the way real files do: inline in the entry when it is short, and at an offset when it is longer. It should work in both byte orders.

Right now `exifTiff` writes IFD0 with an optional DateTime. When `dateTimeOriginal` is set, it also writes a sub-IFD. That sub-IFD holds `otherEntries + 1` entries: the 0x9003 DateTimeOriginal placed between two groups of filler entries. After the directories it appends the date texts. There is no way to put a 0x9291 SubSecTimeOriginal entry into the file, and `ExifContent` has no field for it.

I'll add a `subSecTimeOriginal` field and write 0x9291 as the last entry of the sub-IFD, after the filler entries and before the next-IFD link. It only makes sense when the sub-IFD exists, so it depends on `hasSubIfd` as well as on the field being non-empty. The sub-IFD count grows by one in that case. Since `subCount` presumably feeds the offsets of the texts that follow, they stay consistent. ASCII values of four bytes or fewer, NUL included, have to sit inside the entry itself. Reading fractions like "5" or "045" therefore exercises the reader's inline path, and those bytes are written in raw order, padded with zeros. Longer values such as "0451234" go in the text area, straight after DateTimeOriginal's text, at `originalAt + size + 1`. They are appended there only when they do not fit inline. The count always includes the NUL.

Tests should cover short, exactly-three-digit and long fractions, non-digit content, and an empty value. They should check that the date is still read alongside the fraction. Alternating the byte order across pictures makes sure both layouts are read correctly. The list and window tests can then build bursts in scrambled order and expect shooting order.